Every atlas page for archive images is cleared to transparent when it is made, and that clear costs time in proportion to the whole page area, even though each image's pixels are written straight after. Loading should skip the clear and still leave each image's gutter transparent, so that nothing from an uncleared page bleeds into filtered drawing.

Today the archive loader locks only the image's own bitmap, a sub-bitmap on its page, and copies one row of the record's pixels per row. The gutter around the image is transparent only because the page was cleared when it was made. To drop that clear, the writer has to reach the gutter as well. The sub-bitmap's own lock cannot reach it, so on a page I lock the parent bitmap instead, using al_lock_bitmap_region around the image's place. That region is the image grown by up to `border` pixels on each side and clamped to the page edges, since an image at a corner or far edge has less room. The lock also returns where the image starts within the region, so the caller can zero the border and copy the image rows. An image of its own, or a wrapper of null, falls back to the plain Lock with no border.

Locking the parent bypasses the paths that Lock normally runs, so I flush held drawing myself and bump the change count unless the lock is read-only. Unlock must still release this lock. It calls LockOwner on the bitmap, which probably resolves to the parent, but that needs a check. I also need to check that a negative border is treated as zero. Tests should check the lock geometry for an image inside the page, in a corner, one pixel in, and at the far edges. They should also check that writes change only the locked area of the page, that the change count rises, and that both the standalone case and the null case behave as expected.